The app has no way to ask the user for a line of free text. It can show messages, ask yes/no questions and open file dialogs, and that is all. Some workflows need a short typed answer, and the text has to stay within what the file format can store. Tests also need to script that answer, or a cancel, the same way they already script yes/no replies and file choices, so that such flows can be checked without a real window.

The dialog abstraction `TDialoge` has two real operations today: `Meldung` for messages and yes/no questions, and `Datei` for file dialogs. The test double `TScriptedDialoge` records every box it shows in `Boxen` as a `TGezeigteBox`. It answers from `Antworten` or `Dateiwahlen` and counts unanswered boxes in `Unerwartet`. I'm adding a third operation, `Eingabe(besitzer, titel, prompt)`, which returns an optional string, with nullopt meaning cancel. That mirrors `Datei`, so callers handle cancellation the same way.

In the scripted double I'm adding an `Eingabe` kind to `TArt`. The box keeps its title, and I reuse `Text` for the prompt rather than adding a field, so I'll update that field's comment. Replies come from a new `Eingaben` queue, filled by `Tippe(text)` and `BrichEingabeAb()`. When the queue is empty the call bumps `Unerwartet` and returns nullopt, matching how unscripted file dialogs behave. `AllesBeantwortet` must also require `Eingaben` to be empty, or a test could leave typed answers unused and still pass.

The Qt side uses a `QInputDialog` in text mode. It reaches the line edit to cap input at 255 characters and runs `NurCp1252` on it, so nothing unstorable gets typed. The input starts empty. Each concrete `TDialoge` must implement the new pure method, so any other subclass still needs a look. Tests should pin that a scripted reply comes back unchanged and that cancel returns nullopt. They should also check that the box is recorded with the right kind, title and prompt, that an unscripted prompt counts as unexpected, and that leftover `Eingaben` makes `AllesBeantwortet` false.